A damaged cube file whose dimension claims an enormous number of members makes the loader try to reserve and read far more than the file holds, instead of failing at once. It should promptly report that the cube file is damaged, like any other corrupt file.

Today each dimension is read with `in_ >> d.name >> d.numeric >> d.members`. QDataStream's QStringList operator takes the count from the file as it is. It may reserve for that count or loop over it before the stream notices it has run past the end. Our `Check` only runs after the whole list is read, so a corrupt count of billions is trusted first. Checking the stream status afterwards is too late, because the work is already done.

I'll read the members myself. I read the quint32 count and refuse it through `Check` unless it is at most `Left() / sizeof(quint32)`. `Left()` is probably our existing bytes-remaining helper, which still needs a look. The bound holds because every serialised QString takes at least its four-byte length, empty and null strings included. Only then do I reserve. I call `Check()` after each member so that a truncated list stops at the first bad read. The on-disk format stays the same, so the writer is untouched. Tests should cover three cases. A file claiming more members than its remaining bytes could hold throws ECubeFileError with the "damaged" message. A count of zero reads cleanly. A valid file, including empty member strings, still loads the same.